Re-export lookups are slower than they should be. Most module keys that get looked up are not in the map, but each miss still pays for hashing the key and probing the table. Merging parsed sources also grows the container one insert at a time. Both costs grow with workspace size. Misses should be cheap, and the merge should not reallocate repeatedly.

Right now ReExportMap::find hashes the module key into modules_ on every call. It then looks up the name in the inner TextMap. The header comment says most keys looked for are absent, so most calls hash a string only to miss. I can add a cheap pre-filter on key length: a std::bitset<64>. insert sets the bit for the key's length, and find returns nullptr right away when that bit is clear.

Any length of 63 or more goes into the last slot, size() - 1, so long keys are still caught. They just don't get filtered by their exact length. There are no false negatives, because every stored length sets its bit. I prefer this to a Bloom filter or a separate hash set, because either of those would still hash the key. This needs <bitset> in the header.

In merge, ParsedSources grows one insert per reading. I'll add a reserve passthrough to sources_ and call it with size() plus workspace.sources.size(). That is an upper bound, since only readings that are present get inserted. Tests should cover finding keys shorter and longer than 63, and confirm that a miss on an unseen length still returns nullptr.